The benchmark's summary lines after the repaint summary are inconsistent. The edit-repaint line shows min / median / max at both sizes but no ratio. The zoom line shows only two medians, with no spread and no ratio. The close line is the only one with a ratio, and it is skipped when its data is missing. The edit and zoom lines print anyway, even with no values. I want all three to use the same format: min / median / max at each size, then the ratio of the medians. Each keeps its own note, and any line without usable data is left out. That makes scaling comparable at a glance.

After `sedq_run_interleaved` and `print_summary`, main writes three lines by hand. The edit_repaint line prints min, median and max for 1000 and 10000 objects, with the note "(the condition checked anew)", but no ratio. The repaint_zoomed line prints only the two medians for zoom 10 and 40. The close line pulls min, median and max for 10000 and 100000 and prints the ratio of the medians with "(linear: about 10)". It is guarded by `small > 0`, while the other two print unconditionally. Each format string is written separately, so the lines differ. The close line is also the only one that says how cost scales, which is the point of running two sizes.

The fix is one helper in the anonymous namespace. It takes the reporter, the case name, the small and large size labels, a title, and a note. It reads the two medians, returns early unless both are above zero, and prints the title, the labels, min / median / max for each size, the ratio, and the note. This is better than copying the close line's format two more times, because the output can't drift again. It also makes the guard the same for every line, and checks both medians rather than only the small one. If the large median is zero or missing, a ratio would be misleading.

The titles change a little: the size labels now follow the title. For example, "milliseconds per close, objects 10000 -> 100000". The zoom line keeps "of 1000 objects" in its title and passes an empty note. An empty note leaves a trailing space at the end of the line, which is harmless. I assume `reporter.value` returns zero or less when a result is absent, as the existing close guard implies; this is worth checking in `sedq_ratio_reporter`. Anything that parses this output by its old text, such as scripts or docs, probably needs a look.

To check it, run with all four filters and confirm there are three lines in the shared format, each ratio equal to large median over small median. Then run a filter that leaves out, say, `^close/`, and confirm that line is missing, not printed with zeros.